Two test files each define their own identical helper that builds a "this object was renamed" server publish message. The duplication invites drift. The tests should share one definition, kept alongside the object tree test server support code where other suites can reach it.

The ObjectDirectoryTest file has a file-local `Renamed(id, name)`. It builds a `VPM::ServerPublishMessage` with the object id and the `object_renamed` name. A second test file has the same function next to its `ChildChanged` helper. I'm moving one copy into the `Orrery::Test` namespace. It goes beside `ObjectTreeServer::Run()` in the test server support source. Both test files then pick it up with `using Test::Renamed;`, the same way they already import `ObjectTreeServer` and `WaitFor`. `ChildChanged` stays local because only one file uses it.

The support header only needs a forward declaration of `ServerPublishMessage` in the `VeskProtocolMessage` namespace. That matches how it already handles `GetDigestResponse` and keeps the protobuf header out of every includer. The support source must include `ServerMessages.pb.h`, since it now builds the message. Each caller that uses the return value probably gets the full type through its own includes, which I should confirm when I compile. The behaviour has to stay exactly the same, so the existing tests are the check.